When the link thread shows a message such as an ERROR and the run then fails with that same message, the CLI writes it to standard error twice, once without the usual "loggerconfig-cli: " prefix and possibly across several lines or with unprintable characters. Each message should appear once, prefixed, on a single readable line.

Right now CliHost::showMessage records the text in lastMessage_ and writes it raw to std::cerr. Then OnlineRun::fail and OfflineRun::fail write "loggerconfig-cli: " plus the message again, so a link error that ends the run shows up twice in two different forms. I want showMessage to use the same prefix and to pass the text through oneLine and printableText, which probably comes from entry_checks.h. Then I add a const query, alreadyShown, on the host, which both fail paths check before printing. The other option is for fail to read lastMessage() and compare it itself, but having one host method hides the locking and the empty check and keeps the two run classes alike.

alreadyShown takes mutex_ (this needs mutex_ to be mutable, probably already so for lastMessage()). It returns true only when lastMessage_ is non-empty and equals the message exactly. So the comparison is against the raw text, not the flattened text that gets printed. Also, an empty failure message is still printed. The header needs the declaration. A test should check three things: a shown error followed by fail with the same text gives exactly one prefixed line; a different failure message is still printed; multi-line text from showMessage comes out as one line.